The HTTP client can be held indefinitely by a single hostile server. It follows relocations without end, including a Location that points back at the page just fetched. It keeps reading a response header of any size, recording only part of it. It delivers a body of any length. It also puts an address containing a line break or a zero byte into the request line, and it tries to follow Location values with schemes it cannot fetch. Each of these should end the request with a clear RequestError and status 907. The exception is an oversized body, which should end normally with a capped amount delivered.

Today a 302 loop is simply followed. The only existing test, RedirectLoopIsFollowedUntilCancelled, shows that nothing stops it except the caller's Cancel. For headers the client caps the recorded text at kMaxRecordedHeaderBytes (8 MB), but it reads on. The test for that feeds about 13 MB of header lines and still expects the late Content-Type and the body "end" to arrive. In practice, a server that streams header lines for ever keeps the main thread busy classifying them. Nothing bounds the body either.

I want three limits on the client: a hop count of kMaxRelocations (20), kMaxHeaderBytes (256 KiB) of header per response, and kMaxBodyBytes (8 MiB) delivered. The header and relocation limits are failures. The request ends with StatusCode kStatusConnectFailed and a new RequestError, kErrorRelocationLoop or kErrorHeaderTooLarge. The body limit is different: the request completes normally with status 200, no error, and exactly the cap delivered. A truncated page is still useful, whereas a header that never ends is not.

The header counting has to cover the path where a line longer than the receive buffer is skipped. Otherwise a server that sends 20000-byte lines would bypass the count entirely, so the skipped bytes of a header line must count too. Since the connection is still open when the limit trips, the natural ending is to close the socket and let the close complete the request. That is different from the existing Fail, which completes immediately. The old header_bytes_ recording cap becomes redundant and goes away.

For relocations I also want to catch the obvious case early. A Location naming the address just fetched, whether relative ("/") or written out in full with host and port, ends after one request instead of after 21. A two-address ping-pong is not caught that way, so the rewritten cancel test uses A and B sending the client to each other. It still only waits for 6 accepts before cancelling, well under the hop limit. It checks that no hop happens after Cancel.

Location values the client cannot use should fail with kWsaInvalid after one accept. That covers foreign schemes like "ftp://…", scheme-only forms like "javascript:…", and values carrying a CR or a zero byte. Scheme detection has to leave "host:81/x" alone, since a digit after the colon means a port. The same line-break check applies to the starting URL: an address with CR or LF must never be sent, so the server sees zero connections. The test file needs the platform socket header for kWsaInvalid.

Tests should pin these down in a table. Each case gives the expected error and the exact accept count, which is 1 + kMaxRelocations for a fresh address every hop. Each case also checks that no received request contains the injected text. The header flood runs at two line widths and expects kErrorHeaderTooLarge, status 907, recorded lines within kMaxHeaderBytes, and an empty body. The old hundred-thousand-line test would now exceed 256 KiB, so it drops to ten thousand lines, which stays under the cap.